When the far end of the terminal closes and this process gets no SIGHUP, the screen's next read fails with an input/output error instead of reporting a hang-up. Tearing the screen down afterwards then writes to stderr about failing to show the cursor. That message goes to a terminal nobody is reading. A closed terminal should be reported as a hang-up, and after that nothing more should be written.

Right now next_event polls the terminal fd. A POLLERR or POLLNVAL from that poll becomes a system error of EIO. A POLLHUP with no POLLIN becomes an error saying the terminal closed its input. Neither is reported as the hang-up event, so a pty whose master has gone ends up treated as a failure. The destructor then calls show_cursor because cursor_hidden_ is still set. That write fails, and the screen prints "Failed to show the cursor: Input/output error" to stderr, which is the line the release test already pins.

I'll keep POLLNVAL as an EIO error, since it means a bad fd rather than a hang-up. I'll treat POLLERR or POLLHUP as hung up. If POLLIN is also set, or nothing hung up, I still read, so pending input isn't lost. Only when nothing is read and the fd hung up do I return HangUp and set a gone_ flag. The destructor then skips show_cursor when gone_ is set. The test should close the pty master, expect HangUp within a timeout, and capture stderr across the reset to check that it is empty.